The sound file loader always applies the program's fixed ceilings: ten minutes of playing time and a fixed memory budget for the doubled buffer. Callers, tests in particular, cannot ask for a stricter bound. To check that refusing a too-long file works, a test currently has to build a file over ten minutes long. Callers should be able to pass their own length and memory limits when loading a sound file. When they pass nothing, the loader keeps today's defaults and behaves exactly as it does now.

Today `decode` calls `longestSoundFrames(rate)`. That function takes the smaller of `kLongestSoundSeconds` times the rate and the frames that fit in `kLargestSoundBytes` at two frames of `kFrameBytes` each, less `kPaddingFrames`. Both bounds are compile-time constants, so `loadSoundFile` has no way to refuse at a lower threshold. I want the limits to become a value the caller hands in: the longest seconds and the largest bytes, with the current constants as defaults. I'll thread it through `loadSoundFile`, `decode` and `longestSoundFrames`. Giving the parameters a default of an empty-initialised limits struct keeps existing callers compiling and working as before. That seems better than adding overloads or letting each caller compute frames itself.

Once the byte budget can come from a caller, the subtraction of `kPaddingFrames` needs care. With the fixed constant the difference was always positive. A caller's small `largestBytes` could make the frames that fit in memory fewer than the padding, and the unsigned subtraction would wrap to a huge number, leaving only the seconds to bound the sound. So I'll clamp that bound to zero when memory holds no more than the padding. With a zero bound every file of any length is refused as too long, which matches the intent. The header declaration and its comment need to say the limit is now whatever `limits` allows.

The test should load the same ten-minute file that passes under the defaults and check it is refused as `tooLong` under tighter limits. One case lowers only the seconds, to 599. The other gives a memory budget too small to hold the doubled buffer, such as a multiple of the file's size that falls below what doubling needs. That shows each limit is honoured on its own.